The window tests have grown long and repeat themselves. One test connects a two-board device only to check that START TEST is refused while a run is going and that the info box names the chosen board, LED and mode. It builds and connects its own bench, right next to the walkthrough that already connects and runs a test. Several checks also take many lines to say little, such as a hand-built failure message for the minimum window size. I want a shorter suite that checks the same things and still gives readable output when something fails.

Today the walkthrough test starts a one-board bench and clicks CONNECT. It switches the range combo (1014) to the 10 ms entry and runs one test. It then checks the status texts, the info box ("Lumivex 1 Board(s) connected …"), the counts, shares, bars and labels, and that every display field matches the core's text. A separate test, startTest_busyWhileRunningAndNamesTheLed, sets up a two-board config and connects again. It picks Board2, LED 4 and PWM Capture, clicks START TEST twice, and expects 4u + 8u sent requests. That fixed total depends on the connection chain sending exactly four requests, which has nothing to do with what that test is about.

I will fold the second test into the walkthrough. The walkthrough's config from test::configWith gets boards set to 2, so the info line becomes "Lumivex 2 Board(s) connected". After the first run's checks, I change the board, LED and mode combos. I record Sequencer().SentRequests().size(), click START TEST, check the button is disabled, and click again. Then I wait for testsEnded(2) and expect exactly eight more requests. Counting from a value read just before the run is sturdier than the old 4u + 8u, because it no longer assumes how many requests came earlier. The refused second click is still pinned down: if it sent anything, the count would be above sent + 8.

I also drop the switch to the 10 ms range. The comment will say the test runs in the range the window starts with, "MED 3x3 200ms". The expected counts and derived texts stay as they are, since the simulated LED is set by the config and not by the range. I should confirm the first run still passes with the default range. Without the held connect pointer, the CONNECT button is looked up by id, with bench.control(1002) for the click and bench.control<QPushButton>(1002) for the "DISCONNECT" check.

A few other checks get shorter. For the minimum-size check, I replace the QVERIFY2 and its formatted message with two QCOMPAREs of least.boundedTo(QSize(1024, 720)) against least, and smallest.boundedTo(QSize(1024, 740)) against smallest. boundedTo takes the smaller of each dimension, so the comparison holds exactly when both width and height are within the limit. The bounds stay the same, and on failure QCOMPARE prints both sizes, so the hand-written message is no longer needed. In the capture-mode test, the PWM label and the shown-controls pattern go into one QCOMPARE of a joined string. The failure output still shows both parts.

The User Capture check of time "800" and the 9x9 button becomes a single QVERIFY. That does lose detail on failure: a failed QVERIFY only says the condition was false. I accept this because the two facts belong together as the mode's defaults.

Other test files are being tightened the same way. The change to watch here is that the walkthrough now ends with a second run, so any later check in it must count two ended tests.